Exporting a long animation on a large hierarchy to HTR uses a lot of memory. Walking the hierarchy samples every frame of every exported segment and keeps all of it in the segments before anything is written, so memory grows with segments times frames. I want frames written out as they are sampled, with peak memory held to a fixed budget whatever the scene or clip size. The file contents must not change: the same translations, rotations and scale factors, including a child taking its parent's accumulated scale. Without this, big scenes exhaust memory during export.

Right now `Walk` builds `exported_` through `AddBelow` and then, if animating, calls `SampleFrames`. That method reserves `count` frames on every segment, walks the whole range from `choices_.first` to `choices_.last`, samples each exported node at each tick time, and calls `AppendFrame` on its segment. A child's translation is multiplied by its parent's accumulated factor, which it reads back through `FrameScaleFactor(k)` on the parent's segment. So every frame of every segment stays in memory until the writer runs. That is the cost I need to remove.

The HTR frame data is written segment by segment, each segment with all its frames together. So I can't just sample one frame across the whole hierarchy and write it, because output order is segment-major. Instead I'll sample a block of consecutive segments over all frames into one reusable buffer of `HTRFrame`, hand each segment's slice to `HTRStreamWriter::Frames`, and go on to the next block. The block size comes from a byte budget, `kBlockBytes`, divided by `count * sizeof(HTRFrame)`. It is clamped to at least 1 so that a very long clip still makes progress, and to at most `exported_.size()`. The frame count comes from `model_.NumFrames()`. I should check that it still equals `choices_.last - choices_.first + 1`. The global `scale` gets applied to the translation while the frame is built, so segments no longer need to hold frames at all.

Blocks break two dependencies. The first is the parent's world transform. I only keep `worlds` for the current block, so a parent that was sampled in an earlier block is treated like the root's scene parent: I pass nullptr and the host is asked. That should give the same matrix, but it costs a host query per such node, which I'll accept. The second is the parent's scale factor. It is needed for the child's translation, so I keep a per-segment float vector in `factors_`. I only allocate it for segments that have children. I free it once the segment's whole subtree has been sampled. I store it as the same float-rounded value that used to go into the segment, so results stay bit-identical.

To know when a subtree is done, I need each entry's `subtreeEnd`. `AddBelow` pushes parents before children in depth-first order, so subtrees are contiguous, and a single backward pass can carry each end up to its parent. In that same pass I can precompute `base` and `undoBase` on each `Exported`, replacing the temporary `tracks` vector. `Exported` gains fields, so `AddBelow` should fill it field by field rather than with a brace list.

For edge cases: with animation off, zero declared frames, or nothing exported, writing frames does nothing. The root's parent factor still comes from `sample.parentScale`. The loop over `i < end` that frees factors rescans earlier entries. That is cheap, and it catches ancestors whose subtree closes in this block. The header needs `factors_`, the new `Exported` fields, `kBlockBytes` and the declarations. Whoever used to call `Walk` and then write from the segments has to call `WriteFrames` with the writer. The segment's frame storage may become dead code, and that still needs a look.

Tests should pin down that a multi-level hierarchy with non-unit scales gives the same bytes as before when every segment fits in one block, and also when the budget is forced small enough for a parent and child to fall in different blocks. They should also check that translations are scaled and rotations and factors are not, that a single segment whose frames exceed the budget still exports, and that non-animated exports write no frame data.